The OLA output library is loaded with a bare file name, so finding it depends on the program's run path. Under a sanitizer, whose dlopen does not carry the program's run path, loading fails and OLA output breaks. It should load the same way whether run from the build tree or installed.

Right now `load()` calls dlopen with just `kLibrary`. The comment there says the library is found through the program's run path: beside the executable in the build tree, lib/sonvero/ when installed. That only works when the dlopen call inherits the executable's run path. A sanitizer intercepts dlopen, and its call does not carry the program's run path, so the lookup fails and we return the dlerror text. The plug-in loader already avoids this. `defaultPluginPath` reads /proc/self/exe and tries the executable's directory, then ../lib/sonvero, for libsonvero.so.

Instead of repeating that logic, I'll generalise it into `shippedLibraryPath(fileName)` and make `defaultPluginPath` a thin wrapper around it. Then I'll pass the full path here. The fallbacks stay as they are. If /proc/self/exe can't be read, it returns the bare name. If neither candidate exists, it returns the path beside the executable, so dlerror still names a sensible location. The "has no entry" message keeps the short `kLibrary` name. A test should check that both layouts resolve to an absolute path and that the OLA library loads under a sanitizer build.